When a flow calls a slow service, the wxWidgets window freezes until the call returns. I want such calls to run off the GUI thread, with a busy cursor and no input accepted, while events keep being handled. Any error the work throws should reach the flow unchanged, so nothing freezes and nothing is lost.

Today the flows in the FlowUi abstraction make their service calls right on the GUI thread. Nothing pumps events until the call returns, so the window hangs. The abstraction already hides dialogs and openLink, which uses only wxBusyCursor and still blocks. So the clean fix is a new pure virtual on FlowUi that takes a work function. Flows reach it through a small busyCall helper rather than each flow spawning threads itself. In WxFlowUi I can just hand off to the existing RunWhileBusy in ui/framework/busy_wait.h, which probably does the worker thread, the event loop and disabling input. I still need to check that it rethrows the exception unchanged.

Every FlowUi subclass has to override the new method. The scripted test double should run the work inline: no event loop exists there, and the tests read the order of calls. The interface comment must say that the work may not touch FlowUi or any window, since it runs off the GUI thread. Tests should pin down that an exception thrown inside the work reaches the flow, and that call order is kept.